Name checking in LevelFault walks each path level twice: once for control characters and dot-and-blank levels, and again to look for forbidden characters. Names are checked on every pass over a package, so this repeated work adds up. Each level should be read only once, and every level must still get exactly the same fault it gets today.

Today the loop over a level's units returns kControlCharacter at the first unit below 0x20 and tracks whether every unit is a dot or a blank. After kDotLevel and kDrivePrefix have been decided, a second scan with find_first_of over <>:"|?* yields kBadCharacter. I want a single loop. I don't want to return kBadCharacter from inside it, because that would reorder the rules. So I switch on each unit and only remember that a bad character was seen. Dots and blanks leave the dot-and-blank flag alone. A bad character sets the remembered bit and clears that flag. Any other unit returns on a control character and otherwise clears the flag. The remembered bit then replaces the find_first_of call at the same point in the rule order.

The order-sensitive cases are the ones to watch. A control character must still beat an earlier bad character in the same level. A first level like "C:" must still report kDrivePrefix, even though its ':' is also a bad character. A level that is all dots and blanks must still be kDotLevel. Tests should pin down exactly these mixed levels, plus the plain bad-character and trailing-dot cases.